The main design view class still carries the old, unclear name CChildView, and every command helper and guard refers to it by that name. Give the view a name that says what it is, so the code reads clearly, with no change in behaviour.

UnsavedChangesGuard forward-declares CChildView, takes a CChildView& in its constructor, stores it as view_, and parents itself to it through QObject(&view). From the constructor it also hooks DesignFileCommands::designSynced to markSynced. The name tells a reader nothing about the class's role as the design surface. I want a plain rename to DesignSurface, not an abstract interface for the helpers. The helpers use the concrete view directly, through calls such as commands() and DesignFileCommands::of(view_), so an interface would add a layer without any gain.

The renamed class must still be a QObject for the parenting to compile. DesignFileCommands::of also needs to accept the new type, and I still need to check that. The same swap of the forward declaration, constructor, member and include applies to ParametersCommands, SymmetryCommands, FillColorCommands, UndoCommands, CutListCommands, ImageExportCommands, PrintCommands, SegmentClickHandler and SymmetrySuspension. Tests should confirm that the guard still reports unsaved changes after an edit and clears them once designSynced fires.